The info tool can report on a measurement file and predict what a given Spinmap turn will do to it. It cannot go the other way. When two measurements of the same part were taken at different orientations, nothing tells me which angle and pivot to hand Spinmap to line one up with the other. Today I have to work out the rotation from the fiducial coordinates by hand. I want the tool to take a reference file and, for each input, report the turn and pivot that bring its fiducials onto the reference's. It should also give the ready-to-run Spinmap command and how well the fiducials then match.

Right now run_entry parses the arguments into info_settings and loops over the inputs calling report_file. The only options are -Angle, with -Pivot depending on it. The usage text is assembled from the head, the shared options paragraph, our own option lines, then the help and exit-status paragraphs, and a static_assert pins its total at 34 lines.

The fitting belongs in the library, beside the resampling code. There go fit_rigid_motion, the pairing of fiducials by group and index, and the refusal reasons. The CLI only has to route to it. I add an option id ALIGN_TO with the spec name "alignto", which takes a value. take_option sets settings->aligning and stores the reference path. run_entry hands off to align_files right after a successful parse, so the normal per-file report never runs in this mode. align_files is declared in the header and returns the exit status itself. That status is 1 if the reference or any input can't be read or aligned. I could make alignment a second report section inside report_file, but its output is a different shape: an angle, a pivot, a command line and residuals. A separate path keeps the two from tangling.

Combining -AlignTo with -Angle makes no sense, because one computes the angle and the other supplies it. parse_info_arguments refuses that pair with "The AlignTo option cannot be combined with the Angle option". The check sits after the existing Pivot-needs-Angle check. So -AlignTo with a lone -Pivot still trips the older message first. -Pivot can't get past parsing without -Angle anyway, which means this case is already covered. The usage gains a paragraph describing -AlignTo RefFile, placed between our options and the help paragraph. The static_assert moves to 40 to match its six lines, counting the trailing blank.

Tests should cover the refused combination message in the bad-command-lines table. They should also cover a round trip: generate a sample with fiducials and turn it with Spinmap at a known angle and pivot. Then check that -AlignTo recovers the reverse angle to float spacing, and that running the printed command lines the fiducials back up with the original's.